In the deck maker, the card panel and picture only update when the current row of the search results grid or of the deck list changes. Suppose a user picks a deck entry, then picks a search result, and then clicks the same deck entry again. That entry is still the list's current row, so nothing happens and the panel keeps showing the other card. The same is true the other way round. Clicking a row or entry that is already selected should show its card again whenever the panel has since shown a different card. Otherwise the panel silently disagrees with the user's click.

Today two signals update the panel. The grid selection model's currentRowChanged calls showArt(m_editor.chooseResult(row)), unless m_editor.searchBusy() is true. The list's currentRowChanged calls showArt(m_editor.chooseEntry(row)). Each widget keeps its own current row, and a click on an item that is already current emits no currentRowChanged. So after the panel switches to the other widget's card, clicking back on the still-current item does nothing. That is the whole bug.

The obvious fix is to hook the clicked signals too and always reshow. That would reload the card and art on every click, even when the same card is already showing. Instead I will track what the panel shows: m_shownResult and m_shownEntry, each a row or -1. Two helpers, showResult and showEntry, set their own index, clear the other, and show the art. showResult keeps the searchBusy guard and returns before recording anything. The currentRowChanged paths go through these helpers. QTableView::clicked and QListWidget::itemClicked call them only when the clicked row differs from the recorded one.

The recorded rows can go stale when the rows change under them. runSearch refills the grid, so it resets m_shownResult to -1 before ReloadSet. refreshDeckList may put different entries in the same rows while signals are blocked, so it resets m_shownEntry. Without these resets, clicking a row that now holds a different card would be skipped.

The header needs the two helpers and the two members, defaulting to -1. The test should really click the list viewport instead of calling setCurrentItem, because only a real click goes down the new path. The test should add Bristleridge Boar to the deck, then alternate a few times between picking Pale Moth in the grid and clicking the Boar entry. Each time it should check that the panel text and picture return to the Boar's. The later check on odd entries then compares against whatever art was showing last, rather than a key saved earlier.